Two end-to-end tests, for a drive that stops answering during an upload and during a download, are flaky on loaded machines. Each needs the simulated k388 drive to go silent a set number of registers before the end of the walk. Today the point where it goes silent depends on how the watcher and the walk happen to be scheduled against each other, so under load it can land too early or too late. The tests then fail or check the wrong thing. The drive should go silent at an exact request count, however fast or slow the machine runs.

Right now each of the two tests builds a `Silencer`. It starts a thread that polls `line_.LinesReceived()` every 100 microseconds until the count reaches `stopAt` or the `kBoundMs` deadline passes. Then it calls `SetFault` with `kNoAnswer` on the k388 and sets an atomic flag. To give the poller a chance, the tests turn on `SetLineTimeEmulation(true)` so each request takes milliseconds. They assert `silencer.Join()` after the walk. This is a race. On a loaded machine the poller can be descheduled while the GUI thread's walk moves several requests past `stopAt`, so the drive goes silent later than planned. If the deadline runs out first, the fault is set at a time that has nothing to do with the walk. The download test then claims that exactly the last registers failed and kept their marks, and that claim no longer holds.

The fix is to let the serial line decide. `LineFault` gets an `afterLines` field, and `SerialLine::TakeFault` hands back an empty fault while `fault.afterLines >= linesReceived_`. The fault is set before the walk starts. It only takes hold once the line itself has counted enough request lines, on the same thread that serves the requests. Timing and threads no longer play any part. I thought about keeping a thread and just slowing the line down more, but that only makes the race less likely. It would still be there, and the tests would run slower.

The boundary needs care. The check is `>=`, so with `afterLines = N` the fault stays off for lines up to and including the N-th and hits the next one. In the tests I pass `LinesReceived()` plus the walk length minus the silent portion: `entries - kSilentRegisters` for the upload, `walkLines - 2 * kSilentRegisters` for the download. A download register costs two lines, a write and its read-back. So the silent point keeps the meaning the old `stopAt` had: the request at that count is the last one still answered. `count` still decides how many lines are hit. At its default of -1 every line from then on goes unanswered, which is what the tests want.

In the test file I add a small fixture helper, `SilenceAfter(lines)`, that sets the fault with designated initializers. I delete the `Silencer` class and the `<atomic>` and `<thread>` includes it was the only user of. I also drop both `SetLineTimeEmulation(true)` calls. They were only there to slow the line for the poller, so without the thread the tests run at full speed. The `ASSERT_TRUE(silencer.Join())` lines go as well. The later checks on the error rows and the marks show whether the silence hit at the right place.

I should make sure nothing else in the project uses `Silencer`. I also want to check that `LinesReceived()` is read on the test thread before the walk, and that it counts the same way in `TakeFault`. If it were bumped after `TakeFault` rather than before, the result would be off by one.

The serial-line unit test should fix the boundary exactly. Set `afterLines = taken + 2`. Check that two reads are still answered and that the third gets nothing within a quiet wait. Then check that `LinesReceived()` equals `taken + 3`, which proves the swallowed request was still counted.